Today every game frame redraws the whole play field and sends the whole window to the screen, even when only a small part of it changes. I want each frame to draw and present only what changed. Developers also need a way to catch cases where the partial drawing drifts from a full redraw.

Right now paintFrame calls drawFrame into pic.surface() and then showFrame, which calls tk::app().present() with no arguments. So every frame repaints and presents everything. The drawing code has no memory of what it covered last time, so it cannot tell what changed. I will give GameScreen a platform::DamageRecorder that is kept across frames and hand it to a drawChanges call that draws into pic.drawSurface(). That call returns the rectangles it touched. Those rectangles are relative to the picture. Before presenting I shift them by pic.rect plus one pixel when pic.border is set. I keep the shifted list in a member vector that I clear and refill, so no allocation happens per frame. showFrame goes away.

Edge case: when a match starts, the new level's background makes all old damage invalid. So beginMatch must call damage_.everything(). Checking pixel by pixel on every frame would be slow. So the comparison only runs when checkingPresents() is on. In that case checkPlayField draws a whole frame into a scratch Surface, diffs it against the partial result with differingRects, and reports the first place where they differ. A test should drive several frames, including a level change, with checking on and expect no reported difference.